A host-side read on the device link can't be cancelled today. When the host gives up on an operation, the wait should end at once instead of running out its timeout. A read ended that way must not land in a recorded capture, because a replay of that capture would then answer with a failure the device never gave.

The recording wrapper's Read currently forwards to the inner connection's Read with a timeout alone. It records the result whenever the read succeeded or had a positive timeout. Zero-timeout looks that find nothing are skipped because they say nothing about the device. Read on HidConnection is gaining a cancel token, and the simulated backend, the tracing wrapper and CHidIO's ReadOn pass it along, the hidraw backend waits on it, and the replay wrapper takes it unused. This wrapper has to match the new signature and forward the token to inner.

A cancelled read is the same kind of non-event as an empty look: the host stopped waiting, and the device had no part in it. After a failed read I check inner->LastError() for HidIoErrorKind::Cancelled and skip recording in that case. Timeouts, disconnects and successes are recorded exactly as before. I only consult LastError when ok is false, because on success it may hold something stale.

A test should cancel a waiting read through the simulated device and assert that no Read event is captured. It should also check that a plain timeout with a positive wait still records a failed read.